The tarvine-history window uses far more memory than a window of lists and buttons should. On machines without a GPU, Mesa's software OpenGL, which GDK loads on X11 even when drawing with cairo, takes most of it: 60 MB of 145 MB for a window showing 14 versions of 100,000 files, and 150 MB of 233 MB with GTK's default renderer. The window should not pay for OpenGL unless the user chose a renderer that needs it. Applications the window opens versions with must keep their normal environment.

At the moment main sets the program and application names, then creates the GtkApplication, and GTK opens the display when the application starts. GDK sets up OpenGL when the display opens, and on X11 with no GPU that means loading Mesa's software GL. It does this even when cairo does the drawing. GDK_DEBUG=gl-disable stops that, but GDK reads it only when the display opens. So I set it in the environment, open the display early with gtk_init_check, and then unset it. That way the applications the window later launches to open versions do not inherit it. This is simpler than telling users to export variables. It also avoids re-exec tricks.

Edge cases. If GSK_RENDERER names anything other than cairo (gl, ngl, vulkan), the user wants a GPU renderer, so I leave things alone. If GDK_DEBUG is already set, I don't overwrite it or unset it afterwards, since that would drop the user's own flags. I only unset what I set. If gtk_init_check fails, I ignore the result. The application's normal startup then reports the display error as before. A test, probably a manual one, should check three things: GL libraries are not mapped with the renderer unset or set to cairo, they are mapped with it set to gl, and a launched child's environment has no GDK_DEBUG.